The touch-grid lifetime test holds back its question cases with a reason that names only the leak-check crash at the end of the run. It should also record that OnGetCheckTrue, the tap's check-box text question, fires fewer times than the probe counted when its handler frees the grid on its last firing.

In the parameterised LifetimeGridTouches test, the TFamily returned by TouchFamilyOfTheGrid gets QuestionsHeldBack set to one string. That string says the leak check at the end of the run crashes after the question cases. The comment above it says the acting question cases "pass", which overstates things. They only end without a crash, and there is a second fault. When the OnGetCheckTrue handler frees the grid on its last firing, the question fires fewer times than the probe expected. The held-back reason should name every known cause, so that whoever lifts it later knows both problems have to be fixed.

I am only rewording the comment and extending the reason string, split across two literals. The hold-back itself stays in place, and so does the sanitized-build sharding that follows it. I am not changing the probe's count to match the lower number, because that would hide the bug. Whether this text shows up anywhere in the test's output probably needs a look.